Reading a 32-bit integer from a table costs a function call even when the four bytes already sit in the reader's loaded window. That is the common case in hot lookup paths, and the benchmark is meant to compare insertion fairly against a copy-and-rename floor. The in-window read should be cheap enough to inline, with behaviour unchanged.

Today TableReader::Int32At lives in the source file. It checks whether the four bytes at the offset fall inside window_, from window_start_ to window_start_ plus the window size. If they do, it decodes them with DecodeInt32. If not, it reads four bytes through Read and decodes those. Callers cannot inline even the fast check, so each lookup pays for a call. I move the window check into the header so it can inline, and keep the slow path out of line as a private Int32Elsewhere. The other choice, putting the whole function in the header, would inline the Read call and the error handling too, which bloats every caller for the rare case.

The header now needs little_endian.h, and the source file, which still calls DecodeInt32, gets it through the header. The bounds stay exact: offset at least window_start_, and offset + 4 no further than the end of the window. A test should pin down reads that straddle the window's edge, reads fully outside it, and reads past the end of the file, which should still report the error from Read.